When a test hangs past its limit, the guard removes the test's ring, semaphore and folders while the hung thread is still running. That thread can then touch a removed semaphore and crash the process in a confusing way. Cleanup should happen only after the process has really ended, while ctest still sees status 1 and the message.

Today HangGuard::watch writes the "did not return within" line to stderr, calls teardown_ directly, and then _exit(1). The waiting thread keeps running during that teardown. It may still be using the ring, so the rig's destructors pull the semaphore out from under it, and the process can die on the removed semaphore before _exit(1) runs. The reported failure would then be that crash, not the clean hang report. Running teardown before stopping that thread is not possible, because nothing here may wait on it. So the cleanup has to run after this process is gone.

I fork a child that polls getppid() until it no longer equals the saved pid of the parent, sleeping 1 ms between checks. The child then runs teardown_ and calls _exit(0), while the parent calls _exit(1) at once. Because the child inherits stderr, ctest probably waits for it, so the cleanup finishes before the next test starts. The stderr message and the header comment need new wording to describe this order. A test should check that a hung test ends with status 1 and leaves no ring, semaphore or folders behind.